Connecting to a saved connection that has no password in the keyring opens the edit form so the password can be typed. Saving that form only stores the connection, though. The user then has to press Connect again, which is confusing because they were in the middle of connecting. When the form is opened for a missing password, saving it should also carry on with the connect, and the save button should say so.

Right now ConnectionEditor tracks `creating_`. saveButtonTitle() returns "Create" or "Save" based on it. createNew, editConnection and duplicateConnection each set up the form, and save() and cancel() clear `editingConnection_`. Nothing records why the form was opened, so the controller's connect path just calls editConnection(), and the subsequent save has no idea a connect was pending. I'm adding a `connectOnSave_` flag with a read accessor, connectsOnSave(), for the controller, plus an editConnectionToConnect entry point. That entry point delegates to editConnection and then sets the flag, and only if the connection is non-null. editConnection returns early on null, so a null pointer must not leave the flag raised. Every other entry point resets the flag to false, and so do save() and cancel(), so it can't leak into the next form.

A flag on the editor fits better than a parameter on editConnection, because the button title and the controller both need to read the state later. When the flag is set, the title becomes "Save and Connect" and takes priority over the create/save wording. The controller routes through a shared openEditForm, and connect's tail moves into handOver so the save path can reuse it. Tests should check the title in each mode, that the flag is reset after save or cancel and by the other entry points, and that a null connection leaves it false.